The Linux serial port unit declares the serial device interface but has no working implementation behind it. It needs to open a real device chosen by port number, read incoming bytes and perform writes off the window thread, and hand events to the window thread. It must also hold the port exclusively and behave predictably when the device hangs up and later comes back.

Right now SerialPortUnit is only a declaration. It takes a QueueReadyPoster and overrides IsOpen, Send and DeliverQueued from SerialPortDevice, but it has no members, so nothing backs the termios setup, the watcher thread or the event queue that the class comment promises. I am giving it three pieces of state. SerialEventQueue queue_ holds the events. ExclusiveTty port_ owns the descriptor and keeps the port exclusive while it is open. A std::unique_ptr<SerialWatcher> watcher_ lets me start the thread on Open and join it on Close without the unit itself having to be movable.

The poster contract needs tightening. The poster now runs with the queue's mutex held, so it must not block on the window thread, and the window thread must not hold any lock the poster takes while it calls DeliverQueued. Otherwise the two threads can deadlock. I am documenting two more things: how port number n maps to a device, and what happens after a hangup. After a hangup IsOpen stays true until Close, Send fails, and Close followed by Open reconnects. Tests should check that Send fails after a simulated hangup while IsOpen still reports true, that reopening works, that a second open of the same device is refused, and that DeliverQueued drains entries in order. The .cpp file and the build need matching changes.